The benchmark program runs under glibc's default allocator behaviour, while the real app now fixes how large freed blocks are handled. After a large document is re-parsed, tens of megabytes of freed texts and trees can stay resident. The benchmarks should measure memory the same way the app runs, so their numbers reflect what users see.

The benchmark's main sets QT_QPA_PLATFORM and QT_LOGGING_RULES and then constructs QApplication. It does nothing about the allocator. The app's QuonApp::run now calls FreedMemory::returnLargeBlocksAtOnce just before QApplication. On glibc that fixes M_MMAP_THRESHOLD at largeBlock, which is 1 MiB. Without it, glibc's dynamic threshold rises to the size of every large block freed. After that, re-parse buffers land in the heap and stay resident. Bench results that read process memory would then describe a different allocator policy than the shipped app, so the comparison would be misleading.

I make the same call at the same point: after the environment setup and before QApplication. That way it holds for every registered benchmark for the whole process, as the header asks ("before the first window"). The function does nothing outside glibc, so other platforms keep today's behaviour. The new test already pins the behaviour itself: sixty-three of sixty-four 2 MiB blocks are freed after an 8 MiB free, and heldBytes stays under 32 MiB. So the bench only needs the include and the call.